Path conversion between Qt strings and the byte paths passed to system calls is done in several different ways across the explorer code. Some places use QFile::encodeName/decodeName, others use a local NativePath/PathFromNative helper. The explorer should use one shared conversion everywhere, so that every file operation encodes paths the same way and the rules can be kept consistent.

In this list control, PathExists calls lstat on QFile::encodeName(TrimmedPath(path)), while RestoreProtectedFile builds the path list for DecryptFileList with NativePath from explorer/native_path.h. So two conversions sit side by side in one file. The two conversions also appear in the drop handling, folder watcher, trash, listing, rename and paste code. Where Qt's encoding and the project helper disagree on a name, for example bytes that are not valid in the locale, one operation could stat a different byte string than another renames. I am moving to a single Native/FromNative pair from framework/native_path.h. TrimmedPath probably comes from explorer/explorer_paths.h, so that header replaces the old explorer include, and QFile goes wherever it is no longer used. Keeping QFile::encodeName would tie non-Qt layers to Qt, which is why I am not choosing it.

Every caller has to change together, or the old header is left with stragglers. Native returns a std::string, so callers switch from constData() to c_str(), and the 255-byte name-length check now measures Native's output. A test should round-trip names that are non-ASCII and not valid UTF-8 through Native and FromNative, and confirm that PathExists holds for such a file.